When QVN_CONFIG points at something that is not a regular settings file, such as a FIFO nobody writes to or an endless device like /dev/zero, the demo stalls. It either blocks opening it or reads forever, so neither the demo nor qvn-gpu gets going. The demo should refuse such a path at once, say what the path is and why, and play on with its own settings.

Right now the demo's main opens QVN_CONFIG with a std::ifstream and streams its whole rdbuf into base. Opening a FIFO without a writer blocks in open. /dev/zero never ends, so the read runs on without limit. Only a failed open falls back to "cannot read". The settings loader already avoids this in its file-local Slurp: it stats the path, opens without waiting, and reads only a regular file of bounded size, at most 1 MiB. It returns kMissing or kRefused with a reason such as "PATH is a FIFO, not a regular file". I'd rather not write a second copy of that in the demo. So I'll move Slurp out of the anonymous namespace as qvncfg::ReadFile, declare it with the Read enum in the cfg header, and have Load call it by the new name. The demo then reads "the way qvn-gpu reads". It prints a distinct line for a missing file, and for a refusal it prints the reason and clears base. The fstream and sstream includes go.

The test should pin down both the unblocking and the wording. It makes a FIFO under a temp dir and also uses /dev/zero. For each it runs a short headless demo with a generous wait, and expects a normal exit with status 0. It also expects the exact line "qvn-demo: <path> is a FIFO/character device, not a regular file; the demo's own settings".